The structure loader reads networks only from Pajek .net files. Users who have graphs as GraphML, GML, or CSV/TSV edge lists must convert them before a plan can use them. The loader should read these formats directly. It should also let the user choose whether an edge list's undirected lines count as arcs, and it should report any file content it does not take.

Today ZarnStructureLoader's header comment describes PATH and TYPE only. It says the published object is whatever the file holds, and that a file is read again only after the path changes. The network filter is just *.net. I am extending the network type to accept .graphml, .gml, .csv and .tsv, with the extension still choosing the structure type case-insensitively. A GraphML file can declare its own direction through edgedefault. An edge list has no such declaration, so I am adding a DIRECTED SimpleBool parameter instead of guessing. It applies only to CSV and TSV lines that do not state a direction. The dialog gets a matching checkbox, and --set has to accept DIRECTED=TRUE/FALSE and reject other values.

Columns or attributes the reader skips should not vanish silently. I log them in one line, such as "Ignored columns: colour". The existing behaviour stays: incremental reading within the step budget, nothing published on a stopped load, and no re-read unless the path changes. Tests should cover several things. The filter string must be shared by the loader and saver pins. An edge-list error must carry a file:line message, and a malformed GraphML file must fail cleanly. Finally, a CSV should round-trip to GraphML both with and without DIRECTED.